When a settings file or player card cannot be written, for example on a read-only or full disk, the failure is either thrown or passes unnoticed, and the player is never told that their progress or settings were not kept. Ctrl+P screenshots always land in the current folder. For an installed game that folder is the program's folder, which is often not writable and not a place the player owns. Failed saves should leave the old file in place, log one warning, let play continue and let the game tell the player. Installed builds should put screenshots in the player's documents folder.

Today WriteConfig returns void and lets whatever m_Config->Write throws escape. A script calling WriteConfig, a config update or the end of the run can therefore take the game down over a full disk. I want it to catch the Exception, write one "WARNING: Could not save the settings to …" line with the reason, return false, and call a new virtual OnSaveFailed. The engine's version does nothing. The game overrides it to queue a dialog and shows it only when the current screen has no dialog open and no transition is running. SaveAllPlayerData in the game data code should report failures the same way instead of throwing the first one. Its callers probably need a look. A hook is better than a bool alone, because many callers ignore the result and the player should still hear about it once.

For screenshots, FindScreenshotFileName builds a bare "<app>_Screenshot-NNNN.bmp" name. I'll add GetScreenshotFolder. It returns empty when running beside the data, which keeps today's behaviour for the build. It returns m_DocumentsBase + "Screenshots/" when RunsFromInstall is true, meaning FindGameData resolved the package or "data" elsewhere. TakeScreenshot creates that folder only on the first save, logs a warning if creation fails, and still treats 9999 taken names as a warning rather than a crash.

A test should force EROFS and ENOSPC on the settings folder and check that WriteConfig returns false and throws nothing. The script path, OnConfigUpdate and EndLoop should not throw either. Each write should produce exactly one warning with the exact reason and one OnSaveFailed call, the old file should be unchanged, and no .tmp file should be left behind.